A second start of faxcourier asks the running one to open Configure or the Address Book, but the window can come up behind others or not come forward at all. An Address Book that is already open does not come forward either. Quit from the status icon ends at once, even while a fax is still in hand. The windows should reliably come to the front, and quitting should ask first while a fax is in hand.

Today openConfigure calls bringToForeground on an existing dialog and show() on a new one. openAddressBook only keeps a bool, addressBookOpen_, so when the book is open a second request just returns and nothing is raised. On Wayland, and often on X11, a process can only raise a window with the launcher's activation token, and the bus calls carry no token. My plan is to read XDG_ACTIVATION_TOKEN, or else DESKTOP_STARTUP_ID, in the second start and pass it through CourierBus. Both openers then take it, with an empty default so the status icon calls stay unchanged. I'll replace the bool with a QPointer<QWidget>, which clears itself when the book is deleted, so I can bring the existing window to the front.

Older versions call the bus methods with no token, so CourierBus has to keep the overloads without arguments. The status icon and the new bus quit will both go through quitWhenConfirmed, which asks first while a fax is in hand. Tests should cover the menu's access keys and check that each entry still runs its action.